A garbled AC-3 file, whose stream the demuxer's parser finds to contain E-AC-3 frames partway through, once crashed the decoding helper while the reader was counting the stream's frames from its packets. Opening such a file should not take the program down. The reader should still open it, report a length, and decode it to exactly that many samples, with the frames whose codec changed concealed. Hostile or broken input must never kill the helper.

PacketLengths holds a reference to the stream's AVCodecParameters and reads parameters.codec_id every time it decides anything. The constructor uses it to choose whether to allocate a codec context and an av_parser. isExact and usesParser use it. measure uses it to pick a path: av_get_audio_frame_duration2 for AC-3, measureAdts for AAC, and measureParsed for the rest. A demuxer that parses its own stream can rewrite those parameters while packets are being read, and with AC-3 that is what happens when it meets E-AC-3 frames. After that, measure sends packets down a path the object was never set up for. If the codec flips to one that is neither AC-3 nor AAC, measureParsed would run with a null parser, and that is probably the crash.

My plan is to capture the codec id once, at construction, and keep it in a const member. Every decision then uses that member, so what the object was built for and what it measures always agree. I considered making measure follow whatever the new codec is, but that would mean setting up a parser halfway through the walk. The counts would also mix two codecs that the object cannot count for certain.

Instead, measure compares the live parameters.codec_id with the captured id. If they differ, it returns -1, the same result it already gives for a packet it cannot count. I still need to check that callers treat -1 as "fall back to counting by decoding" and not as an error. A test should open an AC-3 file that turns into E-AC-3, confirm the reader opens, and confirm it decodes exactly lengthInSamples times two channels of samples.